Each chord panel (Analysis, Circle of Fifths, Button Mode) repeats the same nine chord-state listener callbacks. Seven of them forward to the matching shared chord reaction, and the MIDI channel and velocity callbacks do nothing. The panels differ only in small extras: the Analysis panel refreshes its keyboard after every reaction, and the circle turns and repaints on a main-key change. This copying makes it easy for the panels to drift apart. The Analysis panel also builds a piano roll only to remove it straight away. Every panel should react through one shared path, and Analysis should never build the unused piano roll.

Right now `NuboChordComponent_Analysis` calls the base constructor and then removes and resets `m_pianoRoll`, so its keyboard can take that space. After that it implements nine listener overrides. Each of the seven meaningful ones calls one `ChordBlock::reactToX (*this)` and then `UpdateAndStoreChordTone()`. `onChangedMidiChannel` and `onChangedVelocity` are empty. `NuboChordComponent_CircleOfFifth` and `NuboChordComponent_ButtonMode` carry nearly the same block. The circle adds one extra step on the main key: it moves the wheel's start index before `reactToMainKey` and repaints after it.

I will move the forwarding into one shared listener class that each panel inherits instead of `PitchChordManager::Listener`. That class gets a reference to the panel as a `NuboChordComponent_Base&`. I pass it `static_cast<NuboChordComponent_Base&> (*this)` from the constructor initialiser list. The class also offers `beforeChordReaction` and `afterChordReaction` hooks that take a `Change` value. I prefer this to a base-class default that each panel overrides piece by piece, because the real variation sits around the reaction, not inside it. Two hooks capture the circle's before-and-after ordering exactly. For Analysis, the hooks reduce to a single `afterChordReaction` that calls `UpdateAndStoreChordTone()`. The circle checks for `Change::mainKey` in both of its hooks, and Button Mode needs no hooks at all.

The Analysis panel must not refresh on channel or velocity changes, since it never did. So I need to confirm that the shared class does not fire `afterChordReaction` for those two callbacks, or that it fires them in a way Analysis ignores. The piano roll is a separate issue. I pass a flag to the base constructor saying the panel brings its own keyboard, so the base probably skips creating `m_pianoRoll`. That lets me drop the remove-and-reset from the Analysis constructor. I still need to check any base code that assumes `m_pianoRoll` is non-null.

`NuboChordComponent_AnalysisDouble` still overrides `onChangedNoteOrderReplace` and `onChangeSavedPitchChordManager`. Those callbacks have to stay virtual in the shared class, and I need to check that the double's override still reaches the shared reaction plus the after hook, so the first keyboard keeps updating. A test should change each of the seven chord properties on an Analysis panel and check that the keyboard reflects the new chord each time. It should check that channel and velocity changes leave the keyboard alone. It should also check that a main-key change turns the circle before the shared reaction runs, and that no piano roll exists on an Analysis panel.